The format-search tests in the decoder test file each write a chosen 15-bit format word into both copies of a symbol's format information. They do this with the same nested loop, copied into each test that needs it. When another test wants a planted format word, it will copy the loop a third time, and the copies can drift apart. I'd like this setup written once and shared by the tests. What each test checks should not change.

Today, UnreadableFormatIsFoundByTheBlocks and AWeakerLevelWithTheSameBlocksIsNotTaken each contain the same nested loop. It runs over copy 1 and 2 and bit positions 0 through 14. For each one it asks TSymbol::FormatPosition(copy, i, side) for the cell and writes (word >> i) & 1 into the matrix. The only difference is the variable holding the word: far in the first test, placed in the second. That is plain duplication. It also invites copy mistakes, such as a wrong bit order or writing only one copy.

I'll move the loop into a small helper in the anonymous namespace next to FarFormatWord. It takes the matrix by reference and the word. It gets the side from matrix.Width() instead of taking it as a parameter, since both callers already computed side from that same call. Passing the matrix alone keeps the two from disagreeing. Both tests still need side afterwards for DecodeMatrix or other calls, so their local side stays. A comment on the helper will record the bit order, bit i at position i, because the tests' meaning depends on it.

This is behaviour-preserving. Both tests should keep passing unchanged, and no new assertions are needed. What matters is that the helper writes all fifteen bits into both copies exactly as the inline loops did.